In the character list, adding a new character moves the selection onto the new entry. A user who has picked an entry, adds another, and then clicks "Delete Selected" loses the new entry instead of the one they chose. After adding, the new entry should still scroll into view, but the selection should stay where the user put it. Error reports for these buttons should also name the action (add, delete, help) rather than an unclear numbered button.

Right now `AddCharacters` appends the entry and then calls `list_.Select(list_.Count())` before `EnsureVisible(list_.Count())`. That `Select` call is the cause: it silently replaces whatever the user had selected, so the next `DeleteSelected` acts on the new entry. I'll drop the `Select` call and keep `EnsureVisible`, so the new entry still comes into sight however long the list is. I could instead remember the old selection and restore it after appending, but appending at the end shouldn't disturb it, so not touching the selection is simpler. I'll reword the comment so nobody puts the call back. If nothing was selected before the add, nothing is selected after it. What `DeleteSelected` does with no selection still needs a look, but this change doesn't affect it.

While I'm in the file, the trap locations `kPushButton9Click`, `kPushButton10Click` and `kPushButton12Click` get names that describe the action. The location definitions have to change with them, and so do the other parts that use the numbered names. I'll also turn the prompt and help text into `constexpr QLatin1StringView`. I still need to check that `AskText` and `ShowMessage` accept it or convert it to `QString` cleanly. A test should select an entry, add a character, then delete the selected entry, and check that the originally chosen entry is gone, the new one remains, and it is scrolled into view.